The browser plugin only reads Chromium profiles today. A Firefox profile cannot show up in the menu, even though a parser for Firefox's places.sqlite already exists. The plugin holds every profile as a Chrome bookmarks parser and hands it three grants: bookmarks, account bookmarks and history. Firefox profiles should be listed next to Chromium ones, with their own icon, and read from their places grant. The plugin should respect whether the user has turned bookmarks or history off for that profile, and should say when the places file cannot be read.

Right now the Firefox places parser is a standalone QObject. Its surface looks much like the Chrome bookmarks parser: `updateBookmarks`, `bookmarks()`, `lastUpdateChanged()` and `regroupHistory`. Each class declares its own `BookmarkTypeKey` enum. The plugin's `parserFor` returns a `TRGoogleChromeBookmarksParser*`, and `refreshMenu` writes the three Chrome grant fields straight onto it. Nothing the plugin holds could be a Firefox parser, so a slot with a places grant has no reader.

I want a shared interface, `TRProfileReader`, that both parsers derive from beside QObject. It carries the operations the plugin actually uses, and `BookmarkTypeKey` moves into it so both parsers share one key type. The alternative is branching on a flag inside the plugin at every call site, which would spread Firefox checks through the menu code. With the interface, each parser maps a `TRBrowserSettings::Slot` onto its own inputs through `setSlot`. The Chrome parser takes the three grants. The Firefox parser takes `slot.places` along with `showsBookmarks` and `showsHistory`. Each parser also reports its own `unreadableFiles`. For Firefox, that list is the places file whenever either the bookmarks outcome or the history outcome of the last update was unreadable.

The switches need care. A tree that is turned off should be neither read nor kept. I capture a small `Wanted` pair on the main thread with the grant, carry it into `parse`, and store it in `Parsed` so `publish` can drop a tree that is off. If both trees are off, parse treats it like a grant taken back: when there was a read state, it becomes none. The queue also records `m_readWanted` next to `m_readState`. The reason is that the "file did not change" shortcut must not skip a re-read when the user has just turned a tree back on. `Wanted` gets a defaulted `operator==` so that comparison is easy. The fuller use of `m_readWanted` in the unchanged-file check still needs finishing in parse.

In the plugin, `parserFor` builds a Firefox parser when the settings keep places (`keepsPlaces()`), and a Chrome one otherwise. `refreshMenu` adds `slot.places` to the files it watches, and the icon table gains "firefox". The main-parser path still returns `m_mainParser`, and with the new return type that probably needs its type checked.

Tests should pin down these cases. Switching bookmarks off and updating drops the bookmarks entry while keeping history. Switching it back on re-reads even though places.sqlite is unchanged. Turning both trees off clears the read state the same way a revoked grant does. `unreadableFiles` reports the places file only when a tree's last outcome was unreadable. And a cancelled update leaves `m_readWanted` untouched.